Turning a database table into a metal is only possible by naming a file for the metal-input reader to load. Code that already holds a parsed table, or its CIE tables, cannot get the same point-sampled or spectrally integrated metal, with the same errors and range warnings. This logic should be callable from elsewhere too.

Right now the only route from a table to a MetalInput is FromFile in the metal input source. It loads the table itself, builds the source text from the n and k curve ranges, and then either integrates over the spectrum with freshly loaded CIE tables or calls PointSampledIor, which throws a UsageError naming the path when a channel wavelength falls outside the data. AddRangeWarnings is private to that file, and PointSampledIor, Sample and kChannelNames sit in the nk input file. Code that already holds an NkTable can call PointSampledIor and IntegrateMetal, but cannot reuse the rest of this.

I'll declare MetalFromTable in this header, taking the table, the path and an optional CieTables pointer (null means point-sampled). FromFile then shrinks to loading the table and, when spectral, the CIE tables. Because the caller loads the CIE tables, a point-sampled read never looks for the data folder. I'll also declare AddRangeWarnings here. MetalFromTable leaves out the range warnings on purpose, because ReadMetalInput already adds them once to every input. That means the header needs the CIE and NkTable includes. Tests should check the point-sampled source string, the out-of-range UsageError naming the path, the "integrated over the spectrum" suffix, and that only values above kMapIorLimit raise warnings.